Clearing a board's faults is a separate entry point beside the ordinary board update. It is the only way past faults stored invalid, so the two paths can drift apart. Clearing should use the normal update, with callers always saying where errors go.

Today the header offers `sim_update_board`, which applies an edit under the board's lock and saves. It also offers `sim_clear_faults`, which wipes every fault, including faults stored invalid that no other change reads past, while checking and keeping the rest of the state. That is a second load-check-save path just for one edit. I would rather give `sim_update_board` a trailing flag, `mend_faults`, defaulting to false. With it set, invalid stored faults are read as none, and the caller's edit then decides what to do. Without it, every change still refuses them. `sim_clear_faults` goes away. Its caller, probably the fault-clearing command, has to call `sim_update_board` with the flag and an edit that empties the faults.

Putting the flag last does not stop `error` from keeping a default before it. Even so I drop the `nullptr` default from both `sim_update_board` and `sim_read_board`, and every caller that leaned on it needs a look to pass an error string explicitly. The definition in the source file must gain the flag, and the flag has to reach the loading step. A test should pin down four things. A board with an invalid stored fault refuses a plain update. A mended update clears that fault and keeps the other fields. A mended update still refuses state that is invalid outside the faults. Valid faults are not discarded by the flag alone unless the edit clears them.